The unpack fuzzer no longer tests what users actually run. The command line has moved to a new way of listing, unpacking and testing, but the fuzzer still unpacks through its own loop and the old planning and read-ahead code. The other fuzzers also each repeat the same steps to open a help file from memory. I want the fuzzer to unpack flat the way the command line does, on worker threads, and to check four things. The table the command line reads must agree with the window's rows. Every written file must have its listed size. Failures must come back in listing order, each named once. The integrity check must use the same inputs as `test`.

Today the fuzzer opens the bytes itself through `ChmArchive::Open` and an `ItsStorage` root. It walks the storage into `CMemoryList` rows the way the window does, and then unpacks with a local `UnpackRows` helper. The first pass goes in listing order with folders. The second pass builds an `ExtractionPlan`, checks that the plan's order is a permutation of the listing, calls `AnnounceReads` with two threads, and unpacks again flat. `test` is mirrored through `AllStreams` and a `CheckIntegrity` call that takes the root and the walk. The command line does none of this anymore. It reads an `EntryTable` and runs `UnpackEntries`, and `CheckIntegrity` now takes the table alone. So the second pass of the fuzzer exercises a path nobody ships, and it no longer compiles against the changed headers anyway.

Opening gets replaced by `OpenHelpFileBytes`, which the project and storage fuzzers now share. The includes move to their new folders, and `<numeric>` goes because nothing uses `std::iota` anymore. After the window walk I read the table with `WalkScope::Listed` and check it against the rows, one entry per row, with the same name, listed size and folder. This matters because every other reader except the listing takes the table, and the window still builds rows. If the two disagree, `info`, `unpack` and `project` would describe a different file from the one the window shows. With the match checked, the facts' stream count and byte total can be computed from the table and compared as before, saturating at `UINT64_MAX`.

For the size checks I could keep a loop of my own and call the pipeline's pieces by hand. I would rather put the checks in an `UnpackObserver`, so the same observer runs inside `UnpackEntries` exactly as the command line drives it. `Starting` clears `lastCreated` and stops once `done` reaches `kMostRowsUnpacked`. That is the same count as the old `++unpacked > kMostRowsUnpacked`. `Copied` checks a written file against the entry's size, and checks that a failed one left nothing behind. The window pass still calls `ExtractStream` directly with folders and feeds the same observer. It finds the entry index from the row's position, which is valid only because the table was just shown to follow row order.

The flat pass calls `UnpackEntries` with `{false, 2, false}`. I read that as no folders and two threads. The third field needs a look against the options struct. The old permutation check on the plan goes away because the plan is now internal. What I can still pin is what the caller receives. `FailureMessage` no longer sorts or removes duplicates, so the pipeline itself has to return failures sorted and without repeats. That covers the case where a file fails behind a read that also failed. The fuzzer asserts exactly that with `is_sorted` and `adjacent_find`.

For `test`, I read the table with `WalkScope::All` and pass it to `CheckIntegrity` with the new progress signature, which is done count and index. The existing checks stay: damaged indices fall within the table and strictly increase.

The project fuzzer now hands `request.listed` a pointer to the table instead of building slash paths from the rows. The storage fuzzer only changes how it opens the bytes. What the fuzzers should pin down is this: the table agrees with the window, written sizes match, failed files are removed, the failure list is ordered and unique, and integrity indices are in range and ascending.